When a newer print helper takes over, the old helper cannot be told to step aside. Its opener may still take the kept print jobs store after it should have let go, and callers waiting for the store just sit out their timeout. Many such waiting requests can also use up the server's connection places, so /ping and plain prints get blocked. The leaving helper should give up cleanly, answer waiting callers at once, and cap how many may wait.

Today the opener thread in the JobsWhenFree constructor calls openKept, re-locks, and stores the result in keeper_ unless it came back busy. Nothing from outside can make the helper step aside. get() waits on cv_ for settled_ up to the caller's wait and returns handingOver if it is still unsettled. So a helper that should leave can still take the store. Every caller also holds a connection while it waits, and there is no limit on how many do. I am adding leave(). It takes keeper_ under the lock. If the helper is not settled yet, it sets stopping_ and settled_ and sets unavailable_ to the leaving text. It then calls notify_all so waiters return at once, and calls stop() on any keeper outside the lock.

The opener checks stopping_ right after it re-locks. If it is set, it breaks, and the store it just opened goes out with `opened` instead of being kept. I chose a counting cap in get() over shorter timeouts. When the helper is unsettled and waiting_ has reached maxWaiting, get() refuses at once with manyWaiting. A settled helper answers straight away, so it never refuses. Tests should pin several things. leave() before settling wakes waiters with the leaving text. An open that finishes after leave() is not kept. The call past maxWaiting is refused without waiting. The count goes back down after a timeout. The server code that calls leave() still needs to be wired up.